When an out-of-range index is passed to the readings insert, remove or IC-lookup methods, the assertion fires with its condition given as a quoted string literal, not as the condition itself. Reports and any test that records assertions then see text unlike every other assertion. The condition should read as the plain comparison.

Today each bounds guard checks `index` against `m_Readings.size()` or `m_IC.size()`, and on failure calls wxFAIL_COND_MSG, then returns early. The insert path returns nothing, removal returns false, and the IC lookup returns a default CompleteReading. The condition argument is wrapped in quotes. The macro probably stringifies its condition, so the report shows an extra layer of quotes with escaped inner quotes. That is harmless at runtime but noisy, and a test that captures assertions through a recorder could not match the text cleanly.

The fix is to pass the bare expression in all three spots and keep the empty message and the early returns as they are. I still need to confirm that this macro only stringifies `cond` and never evaluates it. If it does evaluate it, comparing the signed `index` with a `size_t` could raise a sign-compare warning. A test should push an index just past each bound, and a negative one, and check that exactly one assertion is recorded with the plain condition text. It should also check the fallback return value.